Large runs of the growth model without records (the flat, canvas-less mode) step on a single thread. On a wide far field each step computes hundreds of thousands of cells, and a run spends its time on one core while the rest of the machine sits idle. I want a run to be able to spread each step's work over several threads, with the count set per run. The results must not change in any bit for any thread count: potentials, states, ages, greys, the random state and the growth. If the system cannot give the threads, the run should simply go on in one thread.

Today StepFlat walks the rows with a nonempty span in one thread. It uses a single FRowList as kernel scratch and a single FPainted row that, without a canvas, the recolouring writes into and nobody reads. GrowGrid sizes FPainted to the new column count. Both scratch buffers are shared state, so the rows cannot be split among threads as things stand.

My plan is to give each part of the rows its own scratch: a RowList, a Painted row when there is no canvas, and a Computed count that presumably gets summed afterwards. A TRowPool owned through a unique_ptr runs the parts, and SetThreads builds it, or drops it when the count is 1. Threads() reports the pool's Parts(), or 1. Each row is still computed exactly as before, and the sums and the random draw stay in one thread, so determinism holds without reordering any floating-point work. PlanParts splits the span rows in order so that each part holds about an equal share of the cells. It falls back to one part when the model has records, when there is no pool, or when the span cells fall below 1<<16 times the part count over two, because starting the threads then costs more than it saves. If fewer split points come up than there are parts, the list of part boundaries is padded with GridRows, which leaves empty parts. ForSpanRows runs inline when there is only one part. Because each part now sizes its own Painted row, the FPainted vector is no longer needed without a canvas, and its comment changes to match. GrowGrid stops allocating it.

SetThreads throws std::system_error when the threads cannot be had, and the run setup catches that and stays on one thread. The run settings carry a Threads count. A test steps 401×401 models at 1, 2 and 3 threads from one seed, with and without ageing and with settled cells. It checks that every step gives the same growth, random state and developed count, that the final buffers match byte for byte, and that the step probe really saw 2 and 3 parts.